Contact import and export mishandle some edge cases. A vCard TEL is sometimes treated as an IP fax just because its value looks like a SIP or tel: URI, instead of following its TYPE. Relay destinations and readings too long for the book are not refused with a clear report. A group that names the same member thousands of times is slow to read. The vCard writer must finish folding even for bytes that are not UTF-8. EWS CSV export must keep spreadsheets from running names as formulas, cut over-long names on whole characters and report it, and refuse numbers it cannot carry.

The reading table decides which vCard values are fax numbers and what address type they get. I want TYPE to settle that, whatever the value looks like. A voice TEL of "sip:boss@example.com" must stay a telephone number, so the card adds only its fax 0355. A fax TEL of "sip:1@example.com" must keep AddressType "0", and a "tel:555" fax value must be stored as typed. IMPP with sip: still becomes type "4". I also add two refusals to the table. A relay destination of 8 characters should give "longer than 4 characters", and a 21-byte X-VL-FURIGANA should give "reading (Furigana) is longer than 20 bytes". Both refusals should name the entry and its fax number.

Group planning checks for a repeated member with std::find over the list built so far. It does the same when merging into an existing group. The cost grows with the number of namings times the number of distinct members already in the list. I switch both loops to an unordered_set look-up, which keeps first-seen order. The test names one three-number contact 20000 times and expects "added: as G1 with 3 members". That checks the result, not the speed: the std::find version would not be slow here either, since the list it searches never holds more than three ids. The same work caps how many notes a card keeps and reports the rest as "N more values not kept". The reader also now walks logical lines one at a time instead of building the whole file's lines first.

For the writer, a name of 80 continuation bytes is not valid UTF-8, and the book refuses such names. The folding code probably steps back to a character boundary before it breaks a line. With no lead byte anywhere, that step-back may never move forward. The test builds the record directly, skips the book check, and asserts two things: every CRLF-delimited line is at most 75 bytes, and END:VCARD appears. The writer has to fall back to a plain byte cut when it finds no boundary.

The CSV export cases go in one table. Names starting with "=" or "@" get a leading apostrophe. A name already starting with an apostrophe followed by "=" gets a second apostrophe. A plain "'a" is left alone. On import the apostrophe has to come off again so the name reads back unchanged. Eighteen 4-byte emoji fill 72 bytes, but the column keeps 54, so the cut lands on whole characters: 13 of them. Eighteen spaces followed by "Smith" would cut down to nothing but blanks, so I expect that to be refused with the "cut to the 18 characters" text. A number that is really a formula is refused with "begins with -", while "-0311" exports as is. A refused row leaves only the header, the column names and the "*" end line, which is three newlines. Counting them needs std::count, so I include the algorithm header.

On the import side, an EWS CSV whose MFCN holds 18 characters in 72 bytes must be a file error naming record 1 and column MFCN. Cutting there could split a character, so refusing the file is the right outcome.

The rich book used by the round trips also grows. It gets a SIP-shaped telephone, a tel:-form fax address, a HYPERLINK name, and a "+81 3 5555 6789" number. The CSV summary's time-stamp count rises to 4. The test should confirm that the quoted HYPERLINK cell and the untouched international number appear in the output.